Translators have no easy way to see when a translated text no longer fits the widget it sits in. Such a label or button is simply clipped and looks fine at a glance. I want an opt-in aid, switched on through the environment (CORVANE_MARK_CUT_OFF), that visibly marks widgets whose translated text is too wide. It should carry a tooltip in the current interface language saying the translation is wider than its place in the window. Alongside it, an opt-in way to watch the language files (CORVANE_WATCH_LANGUAGES). Both aids stay off by default.

The internal language tables (EnglishDefs, CzechDefs, SlovakDefs, ItalianDefs) hold the program's own interface strings by index. The last entry in each is 52, the "%1 untranslated" text. The new cut-off marking needs a tooltip that follows the chosen interface language. So I append entry 53 to every table, "The translation is wider than its place in the window", with Czech, Slovak and Italian versions. All four tables have to grow together so an index lookup never runs past a shorter table. I still need to check whether the lookup code or some count asserts the table size and needs bumping. I append at the end, not in the middle, so existing indices keep their meaning.

The test pins the Czech wording. With both environment variables set and the form started in "cs", a button shrunk to 20 pixels, zrusitb, gets a non-empty style sheet. Its tooltip must start with the Czech sentence, so the marking may add detail after it. A button that still fits, konecb, keeps an empty style sheet. A second test checks that file watching is off when the variables are absent.